When a contractor record or another entry is refused for a bad or duplicate value, the message names the database column, such as "nation" or "zipcode", and the user cannot tell which box is at fault. Refusals should name the box by its on-screen caption. Also, the contractor's id is kept in an ordinary text box on the initial entry form, even though the user never types it. The form should hold the id as a plain value. Picking a contractor should still fill in both the name and the id.

Right now the contractor tests expect the duplicate-national-code refusal and the bad-zipcode refusal on update to contain the raw column names "nation" and "zipcode". That only passes because the message text is built from the column name. Once refusals name the caption the user sees, these checks have to ask the window for that caption. I'll read it from the window with a helper such as captioned(w, "nation") rather than hard-coding the Persian label, so a wording change in the form doesn't break the test. The same holds for the "ehdasi" check in the technical-services tests. The checks on the message count and on nothing being written stay as they are. The test still requires exactly one refusal, and the row must be unchanged.

For the contractor id, pickFillsTheInitialEntry currently writes "-1" into a box named peymankar_id and later compares that box's text against QString::number(b). With the id held by the form as a value, I'll seed it with setFixed("peymankar_id", -1). After the pick I'll compare fixedValue("peymankar_id").toLongLong() with the key returned by addContractor. That is a numeric comparison, so it no longer depends on how the number is formatted. Both routes into the register, from the bitumen window and from the entry form's button, must set it.

Other code that treats every column as a box has to special-case peymankar_id. The N-command tests' boxes() helper and the loop that fills every column with "12" are examples. The form's insert and update code probably also needs to read the id from the held value, and that still needs a look. The tests should pin down three things: the caption appears in each refusal, the picked id reaches the form exactly, and the name box is overwritten by the pick.